The preset preview is built separately for each model today. TORVA and KD4 each have their own preview structure and builder, and the printer that shows a preset slot branches on the model to map captions to fields. Every new model would need its own struct, builder and print branch, and a KD4 caption list also sits apart from the values it labels. The preview should be driven by one description per model, made of ordered captions each tied to how its value is read from the file, with heading rows allowed. The TORVA and KD4 output should stay as it is now.

Right now the header declares two parallel structs. TorvaPresetPreview has gain, signal, drc, highpass, mic, phone and eq. Kd4PresetPreview has gain, compressor, highpass, monitor, locked, micMute, indicator, mic, playback and eq. Both carry the five bandFreq and bandGain strings. A separate kKd4PreviewCaptions array of 11 entries holds the KD4 captions, including the valueless "SOLO MIX" heading. PrintPresetPreview takes an int model and builds one JSON object per model by hand, listing every caption and field pair. The same captions therefore live in three places: the struct comments, the caption array and the printer. The model dispatch is an int comparison scattered through the code, and the printer uses that same int.

The cause is that the preview's shape is encoded in types rather than data. The direction the project is taking is a ModelProfile looked up through ProfileOf. It is to back the CLI model name and the test's hasStereo and hasLock checks as well, and PrintLevels is to take a profile too. So the preview should become part of the profile as well. Each row gets a caption and a value function of PresetFields, and a null value marks a heading. The preview becomes a single struct with a vector of values, one per row, plus the two band arrays. One builder takes the profile and the fields. The two row tables, kTorvaPreviewRows with 7 rows and kKd4PreviewRows with 11, are declared here so the profiles can point at them.

I considered keeping the structs and adding a virtual or templated visitor. That keeps the per-model field names, but it still duplicates caption knowledge and still needs a new type per model. A plain table of caption and function pointer is simpler, and the page and the CLI can both iterate it.

The value functions become small free functions in the implementation. Limiter and HighPass now take PresetFields instead of the separate on/level arguments. There are BothGains, MicGain, Signal, Monitor (gain2 minus 80), Locked, Mute and Indicator through OnOff, MicCut and PlaybackCut as negated cuts, and Equaliser: "PEG" for eqMode 0, "GEG" for 1, empty otherwise. TORVA's "DRC" and KD4's "COMPRESSOR" share Limiter. The band arrays depend on the eqMode choice of slider versus graph set, not on any row, so the builder still has to choose the set and fill the bands. They stay empty when Equaliser is empty. Values keep their stored-unclamped semantics, and the Db helper keeps working on int64 so negating or offsetting a field cannot overflow.

There are edge cases. A heading row has to produce an empty string at its index so that values stay aligned with previewRows. The printer must skip it, as the old JSON did by never including "SOLO MIX". Row order in the JSON must match the old order, which ordered_json preserves when I insert in table order. Captions and value texts must be exactly the old strings, including the odd "-30B".

Other things change along with this. PrintPresetPreview takes a ModelProfile. The page code that used kKd4PreviewCaptions and the per-model structs needs a look, probably to iterate the profile's rows instead. The tests move from the int model constants to Model and kModels. Tests should pin the exact values for each row of both models, including the empty heading slot, the eqMode 0, 1 and other cases with their band texts, and the JSON output order and keys against what the old printer produced.